Computing barycentric states for many epochs costs more than it should. Every call returns a freshly allocated vector, so batch callers that already hold buffers allocate and copy on each use. Results also come back in the kernel layer's own state type, and callers convert each one to the core Cartesian state. In the usual case, where all epochs sit in one segment at every link, each pass still builds hash-keyed groups. I want batch callers to be able to fill their own storage with core states, and the common case to skip the grouping. Results and error reporting must stay exactly as they are now.

Right now `barycentric_states_across_kernels` builds a `std::vector<StateVector>` of sums. It walks every epoch one link at a time, from target toward center, and on each pass it groups epochs by the segment serving the link. The grouping uses `group_of`, an unordered map keyed on kernel index and segment addresses, so that each group becomes one `evaluate_type2_into` call. The pipeline then converts each `StateVector` to a `core::CartesianState` with `to_cartesian` before taking differences. That means one allocation per call and one conversion per state, and every pass pays for clearing the map, hashing and pushing positions, even when one segment covers the whole batch. That single-segment case is the normal one for time-ordered batches and searches.

My plan is to make `core::CartesianState` the state type throughout this file, including `single_epoch_chain` and the single-epoch entry point. I'll also add a form that writes into a caller-supplied span. It takes `out.first(n)`, zero-fills it, and returns nothing on success. The vector-returning function stays as a thin wrapper over it, so existing callers keep working. The pipeline's observer states can then fill their own vector directly and add site offsets in place. The declaration probably belongs in `spk/center_chain.hpp`, which this file should include first so the header is checked as self-contained. The old `spk/store.hpp` include goes.

For speed, each pass first tries a fast path. It applies only if every `current[i]` equals `current[0]` and that body is not 0. I considered dropping grouping altogether for sorted inputs, but segments are grouped per link and chains can diverge, so the general pass has to stay. The fast path must not change which error is reported first. So it makes the same checks in the same order as the general pass: first the link count of epoch 0 against `MAX_CHAIN_LINKS` (the cycle error), then the span lookup for epoch 0 through the `recent`/`recent_code` cache. Only after both does it test whether every epoch lies within `[first, last]`. If any check fails, it falls through to the general pass with nothing changed except the span cache, and the general pass then finds the same cached span.

One subtle case: epochs can reach the same body after earlier links that diverged, so their link counts may differ. That means epoch 0's count passing is not enough, and I check that every count still fits before committing. If one doesn't, the general pass reports the cycle in its usual order. Once committed, the fast path increments all counts, rejects non-Type-2 data with the same error, and evaluates all epochs as given into `group_states`, resized to n. It then adds each state into the sums and advances `current` to the segment's center. `evaluate_type2_into` already orders its record visits itself, so passing the epochs unsorted is fine.

Edge cases: `target == 0` and `n == 0` still return zeros, now written into the caller's span. The span must be at least n long, because `first(n)` depends on that. The one-epoch path still bypasses the grouping storage.

Tests should confirm that the fast path and the grouped path give bit-identical sums, for example by comparing one batch against the same epochs evaluated one at a time. Other things to pin down: a batch that straddles a segment boundary falls back and still matches; a mixed-count chain near the link limit reports the cycle error exactly as before; coverage and unsupported-type errors are the ones reported first; and an output span longer than the epoch list leaves the extra entries untouched.